Two GUI tests check where pieces of text land once Qt lays them out on a line. One checks the trade ticket's drawer-button arrows in Dari and English; the other checks the order of the chart title's parts. Each test builds its own single-line text layout, sets its own direction and merges glyph-run boxes. The two copies are nearly the same and could drift apart. We want one shared test helper that reports where a span of characters is painted and whether it runs right to left. The word-box helper also carries a page number that no test uses, and it should be dropped.

The shared test header already has pdfText and pdfWords for PDF words and their boxes. pdfWords also counts page elements so it can tag each word with a page index. That adds bookkeeping to the reading loop that nothing appears to need. If I drop the page field, the loop becomes one condition on word start elements. The PdfWord callers in other tests still need a check to confirm none of them reads page.

arrowsOf in the trade ticket test and the chart window test, around its middle lambda, both build a QTextLayout. Each sets a QTextOption direction, creates one line 10000 wide, and merges QGlyphRun::boundingRect over glyphRuns(from, length). The trade ticket copy also reads isRightToLeft off the arrows' first run to tell whether "<" shows mirrored. I'll put one inline laidOut in the guitest header. It takes text, font, direction, from and length, and returns the merged box plus a right-to-left flag. I take direction as a parameter and don't pull it from a widget, because the button uses its layoutDirection while the label goes by its text's first strong letter. For the flag, an empty run list gives false and an empty box. The flag comes from the last run the loop sees. That is fine for a two-character span like the arrows, which lies in one run.

Then the copies go: both test files drop their QGlyphRun and QTextLayout includes, since the header now brings them. Both tests call the helper. Callers must check that indexOf found the text before using a box, so the rewritten tests assert or expect from >= 0 for the arrows and the title's parts. The tests should still pin down the same facts. Arrows stand beside the label on the panel's side and point there, mirrored in Dari. The title reads code, comma, period in the right direction for each language.